A game description can name an asset such as a code file that is really a FIFO or a device, for example /dev/zero. Building the gamepack then hangs: opening a FIFO waits for a writer, and reading a device may never end. The build should refuse such a name at once. It should fail with the usual "cannot read the file" error, and the reason should say the file is not a regular file. A directory should still get the system's own "is a directory" text. A missing file should still report "No such file or directory".

Today ReadAsset resolves the name against baseDir and passes it to ReadFileBytes. That function does a plain ::open with O_RDONLY | O_CLOEXEC and then reads the whole file. A FIFO blocks in the open until some writer appears, and a character device like /dev/zero keeps returning bytes. A hostile or careless game description can therefore stall the build for good. The platform layer is gaining FS_OpenForReading. It opens without waiting and keeps only regular files. For anything else it closes the descriptor and returns -1 with errno set to EACCES. The stream loader, the registry store and FS_ReadFile are moving to it too, so asset reading should follow.

I won't switch every caller of ReadFileBytes. I only know that ReadAsset reads names the description supplies, and other callers may have good reason to accept non-regular paths. So I add a defaulted regularOnly flag, and only ReadAsset passes true. The catch is the error text. FS_OpenForReading reports a non-regular file as EACCES, and strerror of that would say "Permission denied", which is misleading. On an EACCES failure with regularOnly set, I check whether the path exists and is not a regular file. A directory gets strerror(EISDIR), and anything else gets "not a regular file". A genuine permission failure on a regular file keeps the real EACCES text. I save errno before the filesystem checks, because they can overwrite it.

The test should make a FIFO in the game folder and also use /dev/zero as code_file. In both cases the build must fail promptly with "cannot read the file \"…\": not a regular file". The existing missing-file case must keep "No such file or directory".